Very large PNG and GIF files that are shown smaller than their real size should not have to be decoded at full size first. Progressive (interlaced) files are a problem here. They deliver pixels in several passes, and each pass is a sparse grid spread across the whole picture rather than a run of complete rows in order. We need those pixels folded straight into the reduced picture, with memory set by the shown size and not the full size. Each shown pixel should be the average of the source pixels that actually arrived for it.

The existing row reducer works for pictures whose rows arrive complete and in order, one block of source rows at a time, and that is all it is built for. An interlaced PNG or GIF comes in passes that revisit every band of rows, so a reduced row cannot be finished while later passes are still going to add to it. Decoding the whole picture and then reducing it would defeat the point: for a 16-bit 8192 by 8192 PNG that full-size buffer is exactly what pushes Qt's reader past its allocation limit. So I need a second accumulator that accepts pixels in any order and finishes only once all the data is in.

My plan is to keep, for each reduced pixel, four running sums (blue, green, red and alpha, in QRgb bit order) plus a count of the pixels added, which comes to 20 bytes per reduced pixel. AddPixels takes one row y, a first column, a column step and a count. That matches how the passes deliver pixels: every step-th column starting at some offset. It maps each column to its box by dividing x by the factor. Finish divides each sum by its count with rounding and writes an RGB32 image, or a premultiplied ARGB32 image when there is alpha. The averages only come out right if callers hand in premultiplied pixels, so the decoders probably need a check on that. Finish then frees both vectors.

I keep the sums at 32 bits rather than 64 to hold down the memory per reduced pixel, which means the size of a box has to be bounded. Start checks that the true box size, the factor limited to the width and to the height, fits within UINT32_MAX / 255 pixels. It refuses otherwise, and also refuses a zero width or height. A factor of zero is clamped to 1. Inside AddPixels, a row at or past the height, or a step of zero, does nothing. Columns stop at the width, and x is kept in 64 bits so adding the step cannot wrap. Edge boxes that are only partly covered still average correctly because of the counts. A box that receives no pixels at all, such as a truncated file cut off before its first pass reaches it, becomes black, or fully transparent when there is alpha.

The PNG and GIF decoders have to send their interlaced passes through this accumulator, and the picture decoder has to pick the row-by-row path for large pictures that are shown reduced. The tests should check several things: that a stepped pass averages into the expected box colour, that rounding is right, that an empty box stays black or transparent, that an oversize box makes Start refuse, and that calls after the last row are ignored. An end-to-end test should decode a large interlaced PNG and GIF at a small hint and compare the colours.